The interactive-run tests repeat the same setup in each test. Each one builds a lambda that returns embedded host options for the drawing, and each one points the program's startup registry file at the suite's registry through the LUMO_REGISTRY_FILE environment variable. Copies like this drift apart, and they add noise that hides what each test is checking. I want that shared setup stated once, so the tests read as the scenario they exercise and the setup stays consistent.

Two tests, InteractiveRun.EndsAndKeepsWhatWasPlaced and InteractiveRunEnd.AReadOnlyDrawingIsSavedWhereTheDesignerSays, each build a view::WindowedHostProvider from an inline lambda. The lambda captures everything by reference, fills a ce::EmbeddedHostOptions with the drawing path, and returns it. Each test then sets program.startup.registryFile from qEnvironmentVariable("LUMO_REGISTRY_FILE") and notes that this is BuildSuite's registry. The code is the same in both places. Any new interactive test would probably copy it a third time.

I'll pull both pieces into small file-local helpers that sit next to HangGuard and RunCase. The first takes the drawing path and returns a WindowedHostProvider::OptionsFn. It captures the string by value. The inline lambdas captured by reference, which only worked because the local `drawing` outlived the provider. Once the helper's parameter is gone, a by-value capture is required, and it also makes the function safe to store beyond the test's locals. The second takes a Program& and sets registryFile. That keeps the environment-variable name and the comment linking it to BuildSuite in one place.

I'm choosing these two helpers over a fixture class that owns the suite, provider and program. The tests differ in how they wire callbacks, such as setOnWindowClosed in one and a timer-driven permission change in the other. A fixture would either hide those differences or need hooks. Free helpers leave each test's flow visible.

Behaviour should not change. The options are still built lazily when the provider asks for them, and registryFile is still set before any run starts. The existing tests passing unchanged is the check. I should also grep for other copies of this pattern in the file that could use the helpers.